The source no longer matches the project's automatic formatter. Trailing comments on struct members are hand-aligned, and some long lines and one-line bodies break its rules. The code should be formatter-clean, so format checks pass and later diffs show only real edits.

In `subnetRow`, the trailing comments are padded by hand to one wide column across all the commented members. The formatter treats `ScanIntervalSec`, which has no comment, as a break between comment blocks. So it wants the first four comments two spaces past `bool ScanEnabled = false;`, and the last two two spaces past `std::string LastScanErr;`. I could add a comment to `ScanIntervalSec` so all six align as one block. That would change content, though, and this pass should be whitespace only, so I leave the members and their text exactly as they are.

The same pass reaches other files. It re-aligns comments in `Session` and `Options`, wraps lines past the column limit (SQL strings, long signatures, `field<...>` lists), and expands one-line function bodies like `pathID`. Nothing should change behaviour; struct layout, initialisers and the SQL text stay identical. There is no new logic to test. The check that matters is that the formatter, run in check mode over the tree, reports no differences and the build still compiles.